The port diagnosis, the udev lookup and the port listing each resolve a port path in their own way, with realpath or canonical. These resolve every folder on the way, so a /dev that is a test's own tree gets turned into some other path. Ports then stop matching, udev facts are lost, and dangling links are reported inconsistently. All three should resolve a port path the same way, so it still names the device the link points at.

Right now diagnose_port calls realpath on the device. Only when that fails does it fall back to the local link_target helper, which follows the chain of links with lstat and readlink for up to 40 hops, whether or not anything exists at the end. UdevDevices::facts also uses realpath and falls back to the raw path. every_port uses std::filesystem::canonical through node_of. realpath and canonical resolve every folder component, not just the final links. When the tree standing in for /dev sits under a linked folder, the result probably no longer starts with "/dev/" or with the test's root. Then facts returns nothing. I'd rather have one resolver that only follows the links at the path itself.

So I'm making link_target public as follow_links, declared in the header with a comment on why it isn't realpath, and using it in all three places. A relative target like "../ttyUSB0" from a by-id folder leaves ".." in the joined path, so I finish with lexically_normal. That collapses dot segments without touching the filesystem, which means ".." is not checked against linked folders, and that is acceptable here. diagnose_port then relies on its existing stat of the node to report errors. I still need to check that this path maps ENOENT and ENOTDIR to MISSING, as the old realpath branch did. Tests should pin down three things: a dangling by-id link names its vanished target and is diagnosed as missing; a relative link normalizes to a clean /dev path; and a COM link and its udev serial node count as one port.